The output folder's record is only kept when a run uses -r or -p. A plain run into a folder that already has a record leaves it as it was, so a later -r never removes that run's songs. Removal under -r trusts size and time alone, and the song it removes may not be the file it checked. Nothing stops -r from removing the used-songs list, the record or the playlist. Creating a song's folder can pass through a link. Plain runs should add their songs to an existing record, and removal and copying should stay strictly inside the output folder.

Today `keepsRecord()` is true only for `bReplace` or a non-empty `playlistName`. `keepRecord` does nothing without -r or -p, and `finishRecord` is tied to the same condition. When someone runs -r once and then fills the card a few times without it, the record never learns about the later songs. The next -r then leaves them in place forever. I want a plain run to pick up a record it finds. I'll make `keepsRecord()` also true when `record.isOpen()`, and split `keepRecord` into the -r/-p path and an add-to-what-is-there path. The second path locks, reads and rewrites the record. If it cannot lock or read it, it leaves the record alone with a line saying so and returns 0, because a plain run must not fail over a record it never asked for.

On the -r path the folder has to be locked before the record is read. A failed lock returns 1, like a name of none or an unreadable record. Removal has to look at a song and unlink that same file, instead of looking up a name and unlinking whatever the name points to a moment later. The old `removeFileBelowIf` in the other file works by name and goes away. To decide "unchanged", size and time are weak, so the record should carry a checksum of each song's ends. That is why `recordSong` takes an `os::FileEnds`. Removal also must never touch the used-songs list, the record, the playlist or any of the program's own files.

The used-list check is the subtle part. Comparing paths is not enough, because a FAT volume compares names case-insensitively and a link can reach the record under another name. So the check folds ASCII case when `targetVolume.fatNames` is set, matches own file names and the playlist, and falls back to comparing file ids with the record's status below the held folder. A match is an error telling the user to pick another list.

For copying, `prepareFolder` creates folders through `outputFolder.createMissingFolders` and then probes with the full relative path. I'll replace it with a step that holds the target's own folder, creating what is missing without following a link. The probe then uses just the file name inside that held folder, and `transferSong` receives the folder. ENOTDIR means a file sits where a folder goes and is reported as a target error. ELOOP names the link that blocked the way. Other errors keep the old "Can't create directory" line. Without a held output folder, the target's folder is simply held, so it must already exist. The repeated `outputFolder.held() && !reachedBy(...)` test becomes `outputGone()`, which is false while no folder is held.

Tests should pin down these cases:
- A run without -r after one with -r adds its songs, and a later -r removes them.
- A record that cannot be locked or read is left alone and the run still returns 0.
- A song with the same size and time but changed ends is kept.
- A link inside the output folder blocks folder creation with the link message.
- A used-list that names the record in another case, or through a link, is refused.